Saving a file no longer journals its old contents, and opening a statement no longer repairs a save that was cut short. The string table still carries the texts for those recovery notes, so they, and the test's count of strings, must go.

Today the string table test counts every id from -5 to 400 that loads a string and expects 186. Its comment lists what the table holds, including the file saved before a signal and what a save that was cut short left behind. Those texts only serve the recovery that OpenStatement runs on non-Windows builds before it reads the file. With that recovery gone, OpenStatement calls the locating code directly and no longer fills site.m_arrNotes. The writer also loses its journal: a failed write into the file now leaves the backup beside it rather than undoing the change. So the recovery texts become dead entries, and I remove them rather than leave them unused.

Four strings go, so the expected count becomes 182, and the comment drops those two items. The loop over IDS_PARSE_FAILED_AT_LINE through IDS_PICKER_LIST still requires every id in that range to load. I need to check that the removed ids are not in that range, or that the remaining ids are renumbered so the range has no holes. The check on IDS_NO_FREE_LABEL stays as it is. The writer's fault tests change in step: the journal cases go, and the later read failure and the write failures into the file now expect BackupKept.